The per-DC snapshot under the lock (the DC plus its pen, brush and font) is private to the drawing code. Other code, such as applet snapshot rendering, needs the same consistent copy. It should be available project-wide so callers stop duplicating the locking and lookups.

Right now the drawing calls (FillRect, Rectangle, LineTo, GetTextExtentPoint32W, TextOutW, BitBlt) each fill a file-local Snapshot through a static Take. Take holds s.lock, looks up the DC with DcLocked and copies it. It returns false when the DC is missing or has no surface. It copies the pen, brush and font only when ObjectLocked finds them, so a stale handle leaves that field default-constructed. I want that exact behaviour reachable from elsewhere, probably the new applet snapshot path, without another private copy of the locking logic.

I'll move Snapshot into the shared state header beside TheState and DcLocked. I'll rename Take to TakeSnapshot and define it next to WindowSurfaceLocked and Draw, and update every caller in the drawing file. The behaviour stays the same, including BitBlt taking two separate snapshots. The header comment should state the false case. The new applet snapshot test checks that pages render with the 0xF0F0F0 face colour and, except for the "-none.png" pictures, more than four colours. That indirectly covers snapshots still producing drawable DCs.